The device-list reply is hard to test. The logic that splits a long search result into several frames (each frame under the maximum body size, every part but the last marked "running", the last marked "finished") lives inside the UDP server's send routine. It is tangled with decoding answers and sending to a session. Its size estimate can only be checked by standing up a server. I want the splitting behaviour to be checkable by itself, with the server only sending whatever parts come back. What reaches clients must not change.

Today `TUdpsNew::SendDeviceList` builds a `udpsproto::TCommand` with the search command and the running state, and notes its empty size. For each answer it decodes a `TDevice` and estimates the encoded element size: one tag byte, plus the length varint from a local `VarintSize` helper, plus the device's `ByteSizeLong()`. When adding the device would push the total past `veloctrl::kMaxBodySize` and the part already holds a device, it sends the part, clears the devices and starts over. At the end it switches the state to finished and sends the last part. Packing, framing and I/O are all mixed in one loop. That is why none of the packing edge cases can be tested without a requester and a live server.

I'll move the packing into a free function, `DeviceListReplies`, in a separate DeviceList unit. It takes the decoded devices and the size limit, and returns the ordered replies. The varint helper moves with it. `SendDeviceList` then only decodes answers into a vector, sends each reply, ANDs the results into `sent_all`, and logs as before. Another option would be to keep a callback-based sender inside the class, but a pure function that returns values is the easiest thing to assert on. Passing the limit in as a parameter lets tests use small limits.

The extracted function has to keep the current rules exactly. An empty list still yields one finished reply. A single device larger than the limit still goes out alone rather than being dropped or looping. Only the final part carries finished. Tests should pin these cases down, and also check that parts break exactly when the running size would exceed the limit. The build files probably need the new source added.